Several AppModel start tests fail now and then, with no real fault behind them. This happens on a loaded CI machine, and it happens when the suite runs shortly after midnight. The tests rely on fixed wall-clock bounds and on sleeps, and one of them relies on how much demo usage falls within "today". They should check what they mean to check, so that they pass however loaded the machine is and whatever the time of day.

Three assumptions in this file don't hold. The first test calls `spin(50)` after requesting work from a model that hasn't started, then checks that nothing happened. A fixed 50 ms is a guess; running `drain()` until the queued events are handled checks the same thing without depending on time. In the ledger-held test, `start()` must return at once. The bound of 200 ms is tight on a slow machine. What it really guards against is an open on the calling thread that waits out the busy timeout. So I'll tie the bound to `SQLiteDB::busyTimeoutMilliseconds / 2`: that stays well below any real wait and well above a slow start. The store and CLI tests should probably take the same half-timeout bound so they stay consistent. The `spin(600)` there stays as it is, since the held ledger keeps the open pending and the test then expects it still to be opening.

In OnlyAChangedRangeOrSelectionReloads, `TimeRange::today` expects 3 daily rows, but just after midnight today holds too little of the demo data. That breaks the agent-selection checks that follow. Switching to `TimeRange::month` gives 30 days times 3 agents, so 90 rows, at any hour. The test should still confirm that a changed range bumps `reloadGeneration` by exactly one.